Parts of the source, including the artwork painters and key lists, the toolbar reset in the main form, the transfer queries, the main-window tests and the tree benchmark, don't follow the project's formatting style. Some lines run past the column limit. Some short function bodies sit on one line. Long braced lists are packed several items to a row in hand-aligned columns. A test class indents its access specifier differently from the rest. I want these files brought into line with the formatter so they pass a format check and later diffs show only real edits. Behaviour must not change.

The artwork file builds pixmaps from a map of painter lambdas keyed by names such as "refresh_reg" and "kx_left_bdr". It also exposes key lists like MainWindowList1Keys, MainWindowList4Keys and MainWindowZavKeys. The logic is fine. The layout is what's wrong. The loop in logGlyph that draws five lines sits on one long line, and so does the "refresh_reg" map entry. The two long key lists are packed two per row with hand-padded spaces. The one-statement MainWindowZavKeys body is on the same line as its signature. None of this matches what the formatter produces, so anyone who runs it gets unrelated whitespace churn in their diffs.

The cause is plain drift. These files were written or edited without running the formatter, and the same pattern shows in the other files that change alongside. RuzudForm::ResetToolbarImages has `if (...) step(...)` one-liners that are too wide. The transfer module has one-line helpers like boolText, textOfBool and textOfString. The test fixture writes `protected:` flush left where the style wants a small indent. The benchmark has wrapped expressions aligned by hand. The widths point to a column limit of about 100, since the "refresh_ovr" entry is a few characters shorter and stays on one line. Short functions probably aren't allowed on a single line. Braced lists that don't fit probably go one element per line rather than being bin-packed.

I'll run the project's formatter over the affected files instead of fixing lines by hand. Hand edits would just bring back the drift, and hand-aligned columns like the old key lists can't be kept anyway, because the formatter doesn't keep manual alignment. Making the lists one entry per line costs vertical space. In return, adding or removing a key later touches a single line, and that's the main reason to accept the tool's output as it is. MainWindowZavKeys still fits in its braced list, so that list stays on one line, but the function body moves onto its own line.

The risk is low, but I still need to check a few things. Reflowing must not reorder list entries. MainWindowList1Keys and MainWindowList4Keys return QStringLists whose order may matter to callers that map indices onto image lists, so the sequence has to stay exactly the same. The same goes for the map entries. Only the line break between the "refresh_reg" key and its lambda moves, and the key and lambda body stay identical. In ResetToolbarImages, each guarded step should still be one statement under its `if`, with no braces added or lost. I also want to be sure the formatter doesn't break a string literal or a QStringLiteral argument.

This should be a formatting-only change across every file it touches. I'll avoid mixing in any renames or logic fixes, so the history keeps a clean, whitespace-only revision that is easy to skip when blaming. If the project has a format-check target or CI step, it should pass afterwards. It's worth a look whether other files have drifted the same way, but I'd keep this change limited to the files named here.

No new test is needed, since behaviour must stay the same. The existing main-window tests and the benchmark should compile and run just as before. That includes the test that compares Picture handles against ImageList4QM entries and the loop over lblrecalculate, Pic_Rem_Delete and Pic_Rem_search. What should be pinned down is that a rebuild succeeds, the test suite passes, and running the formatter again produces no further changes.